When a layout that prints the date is loaded, the sender date field should show today's date built in the layout's format, not whatever date text was stored with the layout. A vertical sender should get kanji numerals. Nothing checks this today, and the print-texts test form cannot be given layout settings before it loads, so the loader's startup behaviour cannot be tested. I want that path tested so a stale date cannot reach the printout unnoticed.

The `PrintTextsForm` helper has a default constructor. It builds the form straight away against an empty `platform::Registry`. Anything a test writes to `store` afterwards comes too late: the layout loader has already run. The existing date tests call `BuildPrintDate` by hand, so none of them cover what happens during loading. The simplest fix is an explicit constructor that takes an optional `std::function` over the registry and calls it on `store` before the services and form are set up. The argument defaults to empty, so every existing `PrintTextsForm f;` still compiles and behaves as before. The explicit keyword stops a stray lambda from converting into a form. I prefer this to writing settings after construction and loading again, because that may go through a different path from the one used at startup. It also beats adding a fixture subclass for every configuration. The helper now needs `<functional>`.

The new test seeds the SizeCho3 section with S Date=1, S DateType=11, S DateTypeNen=1 and ASDojiPrint=1, plus the stale S DateMoji "old text". It expects both `FormFields.Sashidashibi` and the `Sashidashibi` control to hold "二〇一九-0四-三十". That value pins two things. The stored text is replaced rather than kept. The vertical sender gets kanji digits while the padding zero stays Latin. The exact date probably depends on a fixed test clock elsewhere, which I still need to confirm.